When the file manager hands the program a document that does not exist, or that is a folder, the program goes straight on and asks where to put the result. The user picks a folder and only then learns that the conversion cannot work. I want a missing path, or one that is not a regular file (folder, pipe, device), to be reported right away, in Polish, naming the path, with no folder dialog. Other documents should still go straight to the folder question.

Today Event_OpenDocument skips the check the menu's open dialog does and goes directly to the folder dialog. The existing test passes a path that does not exist, "nie ma mnie.txt", and only expects the folder dialog to open in dir. So a missing book gets a folder dialog first and fails later. A folder named like a book is treated the same way. The fix is to stat the handed-over path before asking for a folder. If nothing is there, say "Nie mogę znaleźć pliku „…”. Być może został przeniesiony albo usunięty." If something is there but it is not a regular file, say it is a teczka, potok or urządzenie and cannot be converted. Anything else keeps the current path and is not opened or read up front. The messages quote the path inside „…”.

In the test I queue two empty dialog answers and check that both are still unused afterwards, so no folder dialog opened for either bad document. The shown messages must follow the earlier "Gotowe!" in order. The remaining case needs a document that really exists. A plain "notes.txt" inside bookFolder should still go straight to the folder dialog, which opens at bookFolder, and it must not change where the open dialog starts later. I probably also need to create teczka.lit as a directory and notes.txt as a file in the test setup. The setup code still needs a look.